This file, like others in the tree, does not match the project's automatic formatter. The hand-aligned nested `NewStatusKey` chain in `StdStatusKeys` and the two-line `default:` case in `HandleEvent` would both be rewritten on the next format run. That adds noise to later reviews. The goal is to bring the source in line with the formatter without changing behaviour.

Right now `StdStatusKeys` builds its chain of `NewStatusKey` calls with a hand-aligned layout. Each nested call starts on a new line at the same indent, and the seven closing parentheses pile up at the end. The formatter wants each nested argument indented under the opening parenthesis of its parent call, so the chain forms a diagonal. In `HandleEvent`, the empty `default:` followed by `break;` on its own line is collapsed onto one line under the current style. Neither difference affects what gets compiled. The keys and commands stay the same: `kbAltX`/`cmQuit` through `kbShiftF6`/`cmPrev`, all with empty text and ending in `next`.

I would rather run the formatter over the whole file than hand-pick a layout. Hand-tuning would just be undone on the next run, and the same reflow is happening in other files. The key table there becomes one entry per line, the long expressions in the program setup get wrapped, and trailing comments in the tests get a single space before them. No test needs to change, because only whitespace and line breaks move. The existing status-line and key tests should still pass unchanged.